The print and title dialogs need a working "Fill the page" option, and nothing proves it works. The box should appear only when the tool asks for it. A keyboard user should be able to tick it with Space, and pressing OK should keep the choice in the saved settings. The answer-sheet title dialog should then open with the box already ticked, and a print dialog that was not asked to show the box should keep it hidden. Without this, a hidden or forgotten choice would go unnoticed.

The test file already drives the real heading dialogs through ModalScript and checks help for GetPrint and GetTitle. No test covers the Fill the page box. What I need to pin down is how the box travels through the dialogs. The tool sets showFillPage in the PrintChoices it passes to prepare(). The user toggles the box. On OK, the dialog's choices() reports fillPage and settings.fillPage is written. Later the answer-sheet dialog is prepared with that stored value and should show the box ticked.

I am writing one test that follows this whole path instead of separate unit checks. The bug I am worried about sits at the hand-offs: the box shown but not read back, or read back but not stored. The test builds GetPrintDialog with showFillPage true. Inside the script it records isVisible(), gives the box focus, presses Space and clicks OK. It then checks that exec() is Accepted and that both print.choices().fillPage and settings.fillPage are true. Using Space rather than setChecked matters because keyboard use is part of what users expect.

For the second half, I feed settings.fillPage back into the asked choices and prepare a GetTitleDialog without running it. Because that dialog is never shown, I use isVisibleTo on the box and also check isChecked. Last, a GetPrintDialog prepared with default PrintChoices must keep the box hidden. The script's left() and unexpected lists must both be empty. The dialogs probably still need accessors for fillPageBox() and okButton(), and I need to confirm that GetTitleDialog exposes them as well.